Two problems show up when the library runs inside a larger program. Writing a cache or other replaced file briefly sets the process umask to 0 just to read it. Any file that another thread creates in that moment gets mode 666 instead of, say, 644. Separately, when an evaluator forks a helper that carries the run on to its end, that copy can still write the run's cache, hot-restart, history, statistics, solution and main statistics files. It can alter them behind the parent's back. The wanted outcome is that runs never touch the umask, and that a forked copy writes none of these files, whatever algorithm is running.

Today the replacement of an output file gets its permissions from `modeFor`. That function stats the file it replaces, and when no such file exists it works out the umask by calling `umask(0)` and then restoring the old value. Its comment justifies this with "the run has one thread". That holds for a stand-alone run but not for a host program with threads of its own. Between the two calls, every file another thread creates is made with no mask at all. Nothing can be done inside the run to make those two calls atomic with respect to other threads, so the umask must not be read this way at all.

The way out is to stop computing a mode from the umask. I will create the replacement beside the target with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW` and a requested mode, and let the kernel apply whatever umask is in force. The name is the target plus six random letters or digits, retried on `EEXIST` or `EINTR`, with a time, pid and counter fallback when `getrandom` has nothing yet. When a file is being replaced, its own mode still has to be carried over, probably by setting it on the new descriptor afterwards. Reading `/proc/self/status` for the umask would be another option, but it depends on procfs and still means computing something the kernel already does for us.

The fork side lives in `FileLock`. `acquire` currently locks the file beside the target and only later, under `gHoldsMutex`, registers the hold. A fork from another thread in between would leave the child with a locked descriptor that the fork handler doesn't know about and so never closes. I'll take the mutex before locking and reserve room in `holds()` first, so the registration cannot throw after the lock is taken. Since the prepare handler takes the same mutex, a fork then waits for the whole step. `holdReplacement` also dups the writer's descriptor, so the lock rides on the writer's open file and a child inheriting that descriptor gets the lock too. It should instead open the replacement by name on an open file of its own, which means passing the replacement's name in as well.

The tests have to cover both. For the umask, a second thread loops making files with mode 0666 under umask 022 and counts any whose mode is not 644. Meanwhile the main thread does up to 1000 runs, each writing a new cache file, and checks each cache file is 644, stopping at the first failure. The runs only start once the thread has made a file, waiting up to 60. The test calls `resetComponentsBetweenOptimization` between runs and afterwards restores the previous umask.

For the fork, the evaluator forks on its third call, and only in the original pid. The parent snapshots all six files before the fork and, after reaping the child (again with a 60 limit), once more. The child runs on to the end of the run and exits with its call count. The parent then checks that the child exited normally with the same number of calls, that every file is unchanged, and that the run itself did write the files.

I'll repeat this for plain MADS, Latin hypercube sampling with `LH_EVAL 20`, and Nelder-Mead, because different algorithms write through different paths. The Latin hypercube case writes no hot-restart file, so that one file is exempted from the existence check. Missing files are compared as "(none)" so that a child creating a file would still show up as a difference.